When a job file holds a value the reader cannot use, such as exitAtFinish=true or an integer past 32 bits, the alert names the key and the file but not the line. Users then have to search the file themselves. The alert should also give the line number of the offending entry.

Today the job-file reader reports a bad value as "[Alert] exitAtFinish in job file three.job is not a number: true. The default 0 is used." The too-large integer error has the same form. The message carries the key, the file name and the value, but not the line, even though the reader already reports a NUL byte by line. To keep the wording consistent, I will insert "line N" right after the file name in both the "is not a number" alert and the "must be a whole number within 32 bits" error. That is likely done where the key's value is parsed, so the line number needs to reach that point. The simplest approach is to record it when each key=value pair is read.

Line numbers must count from the first line of the file, not from the start of the section. That way [Main] on line 1 puts exitAtFinish on line 3 in the scheduler test. Every test that quotes these texts needs updating: the scheduler case, the program cases at line 4, and the reader tests at lines 3, 4 and 7. The tests should fix the exact line for each key, including two bad keys in one file.